The save dialog handles names starting with "~" only partly. "~" and "~/…" go to the home folder, but "~user" and "~user/…" are taken as names in the folder shown, while Qt's own dialog goes to that user's home folder. That should work here too. A "~name" that names no user should stay a plain name in the folder shown. A name that is too long for its folder, counted in bytes once the ending is added, is refused by Qt without a word. Instead, the user should get a message over the dialog, and the name box should keep what was typed.

Today `resolved` returns an absolute path as it is. It sends "~" or "~/…" to `QDir::homePath()`, but only when the folder shown has no entry of that name. Everything else goes through `directory().filePath(typed)`. So "~root" or "~root/report" becomes an entry in the folder shown, which is not what Qt's dialog does. After resolving, `accept` calls `selectFile(withEnding(path))` and hands off to `QFileDialog::accept`. When the final name is longer than the file system allows, Qt quietly keeps the dialog open. Qt also counts characters, but the limit is in bytes, so a name of two-byte letters like "é" can pass its check and then fail at the system.

For the tilde, I keep one rule. A name beginning with "~" names an entry of the folder shown when one exists. Otherwise the text up to the first slash is a user. An empty user means my own home. Any other user is looked up in the system's user list with `getpwnam_r`, and the buffer is doubled while it reports `ERANGE`. If there is no such user, the name stays in the folder shown. I can drop the separate absolute-path check, because `QDir::filePath` already keeps an absolute path unchanged. I prefer this to treating every "~x" as a user, because existing folders named with "~" must still be reachable.

For length, I compute the final file name with its ending once, before `selectFile`, and check it with a `tooLong` helper. That helper should count the name's bytes as the system gets them, through `QFile::encodeName`, and compare them against the folder's limit. The folder in question is the one the file would actually land in, so "Letters/" plus a long name is checked inside Letters. When a name is refused, I show a warning message over the dialog and return without touching the name box. The box then still holds exactly what was typed, and the dialog stays in the folder it showed. The message goes through `MsgBox` with `StyleOK | IconExclamation`. I still need to check that it ends up parented on the dialog, in plain text, with only an OK button.

Tests need the dialog driven as a user would drive it. For "~", "~/", "~root", "~root/" and "~root/report", the dialog should show or save into the right home folder. "root"'s home comes from `getpwnam`, and the test skips when it is missing, is not a folder, or equals the test's own home. For "~nosuchuser", the name is saved in the folder shown. For "~nosuchuser/", the dialog stays in the folder shown and the box keeps the text. A folder named "~nosuchuser's letters" must open as a normal folder. I also extend the "same names" setup with entries called "~", "~root", "~nosuchuser" and the "/report" forms, so an existing entry wins over the user lookup.

For length, the test skips unless `pathconf` reports 255 for the temporary folder. It then pins these rows against that limit:
- 252 plain letters are refused, because the ending pushes them over.
- 251 plain letters are accepted.
- 252 letters typed with ".moa" already on are refused.
- 126 "é" are refused.
- 125 "é" plus one "a" are accepted.
- A long name inside "Letters/" is refused.

After a refusal, the test checks that exactly one message appears, with the text "The name is too long for this folder. Choose a shorter name.". It also checks that the message sits over the dialog, that the box and folder are unchanged, and that typing "short" then saves "short.moa" in the folder. In the rows that are accepted, no message may appear.

This file needs `pwd.h` and `unistd.h` for `getpwnam` and `pathconf`. The implementation side needs those headers too, plus `cerrno`, `vector` and `QFile`.